The inventory window's open state currently lives on the player's inventory (PInv->gui) and is opened with Open(*PInv). That mixes window state into the item model. The window should be its own object, and every caller, including the escape-window test, should toggle and query it that way.

Today the escape test's "inventory" entry opens the window with Open(*PInv) and checks PInv->gui != 0. The keyboard handlers, the inventory button and the scene helpers do the same. This works, but it ties a UI flag to the model object that holds the items. The callers elsewhere are being moved to a separate GUI_Inventory window object. They will use Open(GUI_Inventory) and test GUI_Inventory.gui. Draw_Window will then take the window and the inventory separately.

In this test I only need to change the two lambdas in the windows table so they open the window and test its gui field through the new object. The other entries (stats, paperdoll, spell book) already use their own GUI_ globals and stay as they are. The test should still prove that closing any single beside-the-map window with Escape does not bring up the options menu. The new open_now check must read the same flag that Escape_Key clears. Escape_Key still guards on PInv being set, so the fixture probably needs a player inventory present; that is worth a look.